Several forms each define their own private helper that turns a designed place, given as left, top, width and height in twips, into a pixel rectangle. The copies are written differently and could drift apart. Every form should share one conversion that sits beside the other twips helpers.

The twips header already has TwipsToPixels overloads for a point, a size and a QRect. The forms still each carry an anonymous-namespace Px helper that takes four ints. The reminder popup and the message form build their rectangle from a converted QPoint and a converted QSize. The print options form wraps a QRect and calls the QRect overload. Those two routes convert the corner and the size separately in both cases, so they should give the same result. Still, there are three copies of one idea. I will add a four-int TwipsToPixels overload that builds a QRect and passes it to the existing QRect overload, so there is only one rounding path.

Then I delete every Px and call the new overload at each setGeometry site. The imgBall call with .translated(-3, 3) keeps working because the overload still returns a QRect. The same four ints now pick this overload instead of Px. A test should check that TwipsToPixels(l, t, w, h) equals TwipsToPixels(QRect(l, t, w, h)), including for widths that do not divide evenly into pixels.